The controller installs handlers on its actions in several places, and each place carries its own copy of the same small routine. That routine looks up the action by name, skips it if it is missing, sets the handler, and re-enables an action that was waiting for one. Looking up the first module of a given class is also copied into more than one file. I want each of these to exist once, so every action-handler and module-lookup site behaves the same. A fix to one copy should not leave the others wrong. Behaviour must not change.

Today InstallViewHandlers and InstallPreferenceHandlers each define a local lambda named install. It calls Action(Name) and returns quietly if there is no such action. Otherwise it calls SetOnExecute with the handler. If the action's "PendingHandler" property is true, it sets that property to false and sets enabled to match isVisible(). The two copies are identical. Separately, a FindModule<T> template taking a TOrvexManager* sits in the anonymous namespace of two source files. It walks ModuleList() and returns the first dynamic_cast hit, or nullptr.

The install routine needs the controller's Action() lookup, so a free helper in a shared header does not fit well. I make it one member of TOrvexControllerVcl, InstallActionHandler, with the same signature: a const char* name and a const TAction::TExecuteEvent&. The call sites only swap the name, and the local lambdas go away. The preference file keeps its own checked lambda, because that one is specific to auto-check actions. FindModule only reads the manager's own module list, so it belongs on TOrvexManager. I make it a template member next to ModuleList(), and the callers become FManager->FindModule<T>(). Both anonymous-namespace copies go. In one of those files the namespace then holds only CrLf.

Several edge cases must keep their current behaviour. A missing action must still be ignored silently, since some actions probably do not exist in every layout. The PendingHandler flag must still be cleared, so the enable step happens only once. It must also still follow isVisible(), so a hidden action is not turned on. In the CorrsMapShC loop the name comes from a temporary QByteArray through constData(). That pointer is only valid for the duration of the call, so the member must use the name right away and never keep it. Every caller of FindModule already handles nullptr, and that stays as it is.

InstallActionHandler needs a declaration in the controller's header and a single definition. Other handler-installing functions, such as InstallUpdateHandlers, probably carry the same lambda. I need to look at them and point them at the member as well, otherwise the duplication stays.

A test should check that a named action gets its handler and that the handler fires. It should check that an action with PendingHandler set ends up with the property cleared and enabled only when visible. An unknown action name must cause no crash. For FindModule, the test should confirm that it returns the first module of the requested class and nullptr when there is none.